The subject-index test in the database test file checks a copy of the folder-range query written out by hand. If the statement the engine really runs changes, that copy can drift and the test would still pass while the real query loses the index. The file also mixes in a check of cascading deletes, which is schema behaviour rather than the connection's. I want the test to check the plan of the exact statement the engine uses, and the file to cover only the SQLite connection.

Today SubjectPrefixRangeUsesTheIndex runs EXPLAIN QUERY PLAN on a literal string. That string selects ids from messages by folder_id, hidden = 0, and a subject range, ordered by id. It then gathers column 3 of each plan row. Nothing ties that literal to what the engine executes. The shared statements in store/Sql.h are now being reworked for both engines, with RETURNING dropped from the delete and update statements and the change log repacked. Any quiet edit to the range query there would leave this test checking a stale query.

So I include store/Sql.h and build the EXPLAIN text by putting "EXPLAIN QUERY PLAN " in front of store::sql::FolderMessagesInRange. The plan is then read from the real statement. The plan-reading loop and whatever it asserts stay as they are. I prefer this to keeping the literal with a comment saying it must match, because a comment does not stop drift. One edge case: the shared statement uses "?" placeholders, and under EXPLAIN those stay unbound. SQLite plans with unbound parameters just as the literal did.

DeletingAMessageTakesItsFieldsAndBindingAlong checks that deleting a message or folder removes its fields, binding and messages. That is a rule of the schema, not of the connection, so I take it out of this file. The header comment should now say the file covers parameters, the Env asked before writes, errors, connection settings and the subject index. I still need to check that the schema or engine tests cover those cascades, or move the test there, so the behaviour stays pinned somewhere.